The GL code has two private copies of the same whole-word scan over the extensions string. The fence setup has one and the texture code has another. They are identical in behaviour, so any fix to how extension names are matched has to be made twice and could drift. I want one shared extension check that both places use.

Today ContextHasFences falls back to a file-local HasWord to look for GL_ARB_sync. HasWord returns false for a null list. Otherwise it uses strstr to find each occurrence and accepts a match only if it sits at the start of the string or after a space, and ends at a space or the terminator. The texture file has a HasExtension in its own anonymous namespace that does exactly the same thing. I'm moving that logic into a shared GLExtensions header, keeping the name HasExtension, and having both files include it. Then the texture copy goes away and HasWord is dropped here, along with the cstring include it needed.

Behaviour must not change. A null extensions pointer still gives false. "GL_ARB_sync" must not match inside a longer name like "GL_ARB_sync2", or after a prefix such as "XGL_ARB_sync". It must match as the first token, the last token, and the only token. A small test of the shared function should pin those cases down. I'll also check that the cstring include in the texture file is still needed for other uses before touching it.